In the duplicates command, the "please wait" progress display is switched on and off by hand. Each early exit has to remember to hide it, and it is easy to leave it showing by mistake. The display should always close when the lookup ends, on both the error path and the normal path, in the same way as the other commands that show it.

Right now RunDuplicates calls progress.ShowWait(true, false) before it reads the catalogs. It then repeats ShowWait(false, false) in the LumivorError catch block and again after the try. Both spots have to stay in step, and any new return would need its own call. The scan, verify and coverage commands are moving to a scoped ProgressShown guard, so duplicates should use the same guard. I hold it in a std::optional built with std::in_place. That way I can reset() it at the exact points where ShowWait(false, false) ran now: before the error goes to cerr, and before the later filtering and output. The wait display is then gone before anything prints. A plain const guard would stay alive until the function returns and overlap the printed results, which is why scan can use one but this command cannot. I also need to include <optional>.

A test should check two things: the wait display is hidden before the error message on a failed catalog read, and it is hidden before the duplicate listing on success.